The main window class and its widgets still carry generic designer-style names such as Form1, Dir1, Drive1, File1, List1 and menu_souris, and commands are named like shell::Cmd::menu_souris_coller. Readers of the browser navigation code cannot tell what each piece is. The code should use descriptive English names for the main window, its folder tree, drive list, listing, file list and context menus, and for the commands. Behaviour must not change.

This header declares the browser handlers: openDriveFolder, openFolder, setFolderCommands, driveChange, folderClick, folderTreeMenu, fileListPress, refresh and wireNavigation. Each one takes a shell::Form1 reference, and shell::Form1 is forward-declared at the top. The implementations reach into members like form.Dir1, form.Drive1, form.File1, form.List1, menu_souris_dossier and menu_souris. From those names alone you cannot tell which is the folder tree and which is the file listing. The rename is happening across the project: the thumbnails header and the viewer (Form6 becoming FullScreenViewer) move in the same pass. So this header has to follow the main window's new name, MainWindow, or it stops matching its definitions.

Here the edit is only the forward declaration and the parameter types. I keep the parameter name `form` so the implementation bodies stay small, and every comment stays as it is. In the implementation file, the member accesses move to folderTree, driveList, listing, fileList, folderTreeMenu and fileListMenu. Commands move from shell::Cmd to shell::CommandId, with names like FileListPasteItem. A type alias that keeps Form1 working is an option, but it would leave the old name alive, and the goal is to drop it. Every other forward declaration and caller of these functions probably needs the same update, so I should grep for any leftover Form1. The objectName strings also change, for example "fullScreenViewer" and "pictureMenu", so tests or style sheets that look widgets up by object name need a look. Tests should confirm that the project builds and that the navigation behaviour is unchanged: a drive that is not ready leaves the tree where it was, and the right-click menus still get the same default actions.